Several source files, including the one with `checkFolder` and `offload`, no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and there are stray blank lines. The code should be brought back into line with the formatter so that format checks stay clean and later diffs show only real edits.

Only layout is wrong here, not behaviour. In `checkFolder`, the condition that calls `sameCopy` is split after `||`, with the argument list broken early, and the formatter prefers a different layout. In `offload`, the line that assigns the localized "backed up and verified" message with `backup.target` and `Fmt::bytes(size)` runs past the limit. My plan is to run the formatter with the project's existing config rather than wrap lines by hand, so the result matches whatever a format check expects. The other files I am touching, such as the suggestion engine and the benchmark sources, get the same pass. That means removing a doubled blank line, joining a `return` that now fits on one line, and rewrapping long `printf` calls and lambda arguments.

Nothing about the logic should move. The `sameCopy` arguments, the `differing.insert` key, and the text passed to `L` all stay exactly the same, because the message is a lookup key and any change to it would break translation. The check is that the build succeeds unchanged, the existing tests still pass, and running the formatter again produces no further changes.